In the import preview, a keyboard user cannot reach the «استيراد» (import) button by tabbing. Once focus enters the verse grid, Tab moves from cell to cell instead of on to the buttons. Tab should carry focus from the choices past the grid to the buttons, so the import can be confirmed with Return. A test should keep this working.

The preview test that drops three files holding the same two verses now confirms the first preview by clicking bbImport with the mouse. That never exercises the keyboard path, and the keyboard path is broken. grVerses is a table view, and by default it keeps Tab for moving between cells, so a user tabbing from cbEncoding gets stuck in the grid. The fix belongs in the preview dialog: turn off tab-key navigation on grVerses so Tab leaves the grid. Arrow keys still move within it. I prefer this to a custom focus chain or an event filter because it is one property that states the intent, and the grid is read-only with NoEditTriggers anyway.

In the test, for the first preview, I give cbEncoding focus and use the tabTo helper to reach bbImport within 6 presses. I assert it with the message "Tab leaves the grid", then press Return and return. The test still checks that the button is enabled first. That pins down both that Tab reaches the import button and that Return on it performs the import, since the next two previews must show nothing would be taken. The comment above the test should also say the first import is taken with the keyboard.